The shared-extents test only overwrites a 6 MiB file, which fits in a single piece of what gets saved for undo. Larger files are saved in several pieces, each synced on its own, and nothing checks that every piece still shares the image's old blocks instead of copying them, or that undo then restores the image. I want the test to cover a file that spans more than one piece, so that a regression there is caught.

Right now `SharedExtentsTest` builds BIG.BIN at sector 31 with 6 << 20 bytes and a 7 << 20 byte replacement. It then expects that all but two file-system blocks of the old data are shared between the image and the newest journal entry: the first and last blocks are copied and the middle is cloned. That proves cloning for one `saveInPlace` call only. When the old bytes are saved in several pieces with one sync each, every piece has its own unaligned ends and its own cloned middle, and the journal edit now records whether the last range was cloned (`clonedLast`). The test should exercise that path.

I'll put the size in one constant, `kFileBytes`, set to 18 << 20. That should be more than one piece, although the exact piece size still needs a check against the saving code. I'll make the replacement the same size, so both follow the constant and can't drift apart. Keeping the odd starting sector matters, because it makes each piece start and end inside a file-system block. The bound becomes kFileBytes / 4096 - 4, allowing two copied blocks for each of two pieces. If the file turns out to span three pieces, that allowance is too tight and the bound would need revisiting. The undo half of the test, which compares against `before`, stays as it is and now checks restoration across pieces.